When a scheduled timer or a running action ends the director partway through a frame, the teardown happens immediately. The rest of drawScene then clears and draws against a director and scene that are already gone. Ending from inside a frame should instead take effect once the frame finishes, with nothing further drawn.

Today drawScene calculates the delta and ticks the scheduler. Then it clears, possibly swaps in the next scene, and draws. If a timer or action calls end during that tick, CCDirectorIOS::end removes all touch delegates and calls CCDirector::end at once. The remainder of drawScene keeps running on torn-down state. I want end to be deferred while a frame is in progress. The base class probably gets a guard object, FrameInProgress, plus isEnding() and a protected endNow() that does the real teardown. The iOS override therefore moves from end to endNow, keeping its touch-dispatcher cleanup and now chaining to CCDirector::endNow. The header moves the declaration to protected. I still need to check that the base end() calls endNow when no frame is open.

In drawScene I open the frame guard first. Right after the tick I return early if isEnding(), since there is nothing left to draw. The guard's destructor then performs the end. A test should call end from a scheduled callback and check two things: no draw happens after that point, and the touch delegates are removed once the frame closes. It should also check that calling end outside a frame still tears down immediately.